The originals-and-constants setup file has duplication and awkward ordering. Two helpers both read a borrowed dict item and clear any lookup error, but the dict version is defined after the module version. The module version repeats the lookup instead of reusing the dict version. The cached small Python ints and floats are built with six near-identical statements. I want this tidied so there is one lookup path and the constant setup is compact. The cached values, their meaning and the observable behaviour must stay exactly the same. This fits a wider cleanup of repetitive definitions in the extension.

Right now `module_item` checks that the object is an exact module and calls `PyDict_GetItemWithError` on the module's dict, clearing the error when nothing comes back. Further down, after `genuine`, `dict_item` does the same dict lookup and error clearing on a plain dict. The two copies can drift apart. Because `dict_item` sits lower in the anonymous namespace, `module_item` cannot call it. My fix is to move `dict_item` to the top and reduce `module_item` to the module check plus a call to it. Null or non-exact-module inputs still give nullptr without touching the error state. I keep both as borrowed-reference helpers, so callers don't change.

In `remember_originals`, the six assignments to `st.int0`, `int1`, `int2`, `zero`, `one` and `minus_one` each wrap a constructor in `check`. I'll replace them with two small local tables pairing a `Ref*` with its value, walked by a range-for with structured bindings. That needs `<utility>` for `std::pair`. I'm keeping them as two tables, one for longs and one for doubles, rather than one mixed table. That avoids a variant or tag, and the constructor each group uses stays obvious.

The order of assignment is unchanged: the ints 0, 1, 2, then the floats 0.0, 1.0, −1.0. So if `check` throws partway, the partially filled state looks the same as before. `st.dtype_kw` is still assigned just before them.

A test should pin down that after module init the cached objects compare equal to 0, 1, 2 and 0.0, 1.0, −1.0, with the right int versus float types. It should also confirm that `globals_are_original` and the originals lookup still behave the same when module globals are missing or are not a real module.